The hosts section of the settings file takes whatever the user types for a web host. A value that is empty, malformed, or not an http or https address is taken as it stands. A local file address for the maker, for example, lets the update check read a file on disk as if it were the version page. Each web host setting should be honoured only when it is an http or https address with a host name. Any other value should mean the service is not set, so it is never asked, and the bad key should be named once in the error log. The world-server domain and the display names are not addresses and stay as they are.

Today `load()` walks the `kKeys` table and assigns `platform::getSetting(section, key, default)` straight into each `HostSettings` field. Nothing checks the value. The only guard sits further down, in the HTTP layer. There, `runGet` and `prefetch` accept any valid URL with a scheme, so a `file:` URL gets through. That is the reason for the new startup test, where a maker pointing at a local `version.txt` must not trigger an update.

I want the check where the value enters the program, not only in each consumer. Tightening the HTTP layer to `platform::isWebAddress` is part of the same work. But checking at load time means every other user of `Hosts::current()` also sees a sane value. It also gives one place to log the key by name. The table needs a flag saying which keys are web hosts. `gameworlds` is a bare domain, and `fansitename` and `imagehostname` are display texts, so those three must be left alone. I'll judge a value by passing it through `url(value, QString())` and then `isWebAddress`. That way the address is judged the same way the program will later build URLs from it.

For a rejected value I won't fall back to the default. I'll replace it with an address on the reserved domain, of the form `http://<key>.invalid`. The HTTP layer already treats such hosts as unset through `isUnsetHost`, so the service is silently not asked. That matches the existing "maker not set means no update" behaviour. The empty text counts as rejected too. The failure goes through `vb::reportFailure` once per key, naming the key and the section. The header comment and declarations need updating to match. `isServiceAddress` and `unsetAddress` should be public so tests can compare against them.

Tests should cover these points. A local-file maker leaves the main form loaded and `frmUpdate` not loaded. `current().maker` equals `unsetAddress("maker")`. There is exactly one error log line, and it mentions the maker setting of the hosts section. The existing tests for defaults and for the unset maker must still produce no log lines.